When a channel crosses a red limit during a live session, nothing in the live indicator tells the user. The indicator only shows the connection state. It should briefly show the red limit event in dark red, then go back to the connection text, so a red event is noticed even when the channel's page is not open.

Right now LiveIndicator draws a coloured dot and shortText_ elided to the room left of the dot, in the palette's WindowText colour. Its only input is Show with the phase and text, so it has no way to carry anything temporary. I want a transient alert that stays until a timer runs out and then disappears by itself, without the caller having to restore the text. The connection text stays in text_ and shortText_, untouched. I add alert_ and a single-shot alertTimer_, and "alerting" just means the timer is active. shownText() and paintEvent() each pick the alert or the connection text, and the pen colour, from that flag. When the timer fires, it calls update(), so the widget repaints with the normal text.

One edge case is a Show call during an alert. It updates shortText_, but the alert stays visible until the timer expires. A second ShowAlert replaces the alert text and restarts the timer. A long alert is elided like the normal text. The caller, probably the main window reacting to red limit events when "Notify on Red Limits" is on, still needs wiring. Tests should check that shownText() returns the alert while alerting() is true, and that it returns the connection text once the duration has passed.